The reusable widgets (color combo, font list, form track, value edit, progress box, app art, stipple) and the face head area sit under the main window's directory, although they are not main-window-specific. Their includes should be addressed as top-level modules, so other parts of the project can use them without reaching into mainwindow internals.

This layout-tab source pulls in color_combo.h, font_list.h, form_track.h and value_edit.h through the "mainwindow/widgets/" prefix. Those headers are probably headed for a top-level widgets location, just as head_area.h is leaving "mainwindow/face/". Once that happens, every include that keeps the old prefix will fail to resolve. So I am rewriting them as "widgets/..." here. The framing tab, the project tab, ground_panel, the layout panels, the app entry file and the tests that include these headers need the same rewrite.

I could add a forwarding header or an extra include path so the old spelling keeps working. I would rather update each call site, so nothing continues to depend on the mainwindow path. The mainwindow/tabs includes in this file stay as they are. I am not re-sorting the include block, so that only the paths change. The include roots and the build file's source lists probably need a look so that "widgets/" resolves from both the app and the tests. The proof is a clean build of the app and of the existing layout and framing tests. No new test is needed.